When saving a file safely fails, the error says only "Cannot create file X" or "Cannot write file X". It never gives the system's reason, such as access denied or disk full. Users cannot tell why the save failed. The message should include the OS explanation when one exists.

RaiseOSError already turns an error code into readable text. It calls FormatMessageA, trims trailing newlines, carriage returns and spaces, then throws EOSError with that text. The lookup is locked inside the throwing function, so SaveToFileSafely has no way to reuse it. Its EFCreateError and EWriteError messages name only the file. I don't want to switch those paths to EOSError, because callers probably depend on the specific exception types. So I'll split the lookup out into its own function that returns the trimmed text, declare it in the header, and have RaiseOSError call it. RaiseOSError's message should come out the same as before.

In SaveToFileSafely, GetLastError has to be read before DeleteFileA runs. DeleteFileA can overwrite the error code, so I'll build each message first and delete the temp file after. When the system gives no text, the message should stay as it is today. A test should force a write or rename failure and check that the reason appears after ".\r\n".